The GUI tests try to run a program at a chosen dpi by writing LogPixels into the Wine prefix's registry just before they start it. That setting is not what a per-monitor-aware program actually uses, so a "144 dpi" run can quietly take place at the session's dpi and check the wrong layout. A test that asks for a dpi should run only when the screen really has that dpi. Otherwise it should fail at once and tell whoever runs it which session dpi it needs.

Today `Process::start` writes the requested dpi into `Control Panel\Desktop\LogPixels` under HKEY_CURRENT_USER and then launches the exe. The program opts into per-monitor awareness, since the helpers already declare `SetProcessDpiAwarenessContext`. A program like that takes its screen's effective dpi, and that dpi is fixed when the Wine session starts. Changing the registry key in between doesn't move it, so the "at 144" runs probably go ahead at whatever the session has and then check a layout the program never drew. The dpi has to come in from outside, through TARVELLO_DPI in tests/wine/gui.sh. The test side can only check it.

I'll add a helper that queries the primary monitor's effective dpi with `GetDpiForMonitor`, using type 0, effective, and returns the y value. The headers only declare that function for 8.1 and later, so I'll declare it myself next to the Windows 10 one and update the comment. Then `start` compares that dpi with the requested one. On a mismatch it adds a failure that names the screen's dpi and the TARVELLO_DPI value needed, and it returns false, so a caller's ASSERT_TRUE stops there. The registry write goes away entirely.

Because of this, a single test can no longer loop over 96 and 144. The reader window test has to become parameterised, with the 144 case as a run of its own. The moved-to-144 case still works through `change_dpi`, since WM_DPICHANGED doesn't depend on the screen. The test to pin down is that a run at the session's dpi lays out at that dpi, and that asking for a different dpi fails with the message instead of running.